The emulated UIApplication knows nothing about notifications. An app that calls registerForRemoteNotifications, schedules or presents local notifications, or sets applicationIconBadgeNumber finds no such method. A test cannot make the app receive a device token, a registration error, a remote payload, a tap on a local notification, or a launch caused by a push.

The application should answer these calls the way a device does, and tests should be able to drive each case. That lets the shell's delegate forward each event to the engine, and lets that path be checked end to end.

Today UIApplication registers lifecycle, URL, shortcut and orientation methods, but no notification ones. simulateLaunch passes whatever options it gets straight to the delegate's launch selectors. The shell's AppDelegate is gaining handlers for the token, the registration error, remote payloads (plain and with a fetch handler) and local notifications, each forwarding a sys event to the engine. Unless the application side can produce those calls, the handlers stay dead code and cannot be tested.

Some of the state belongs to the device, not to one application instance: the token or error the push service would hand back, the payload that launched the app, and the host's banner presenter. Tests set these before launch and expect them to survive the application being recreated. So I keep them in a function-local static DeviceNotifications, like the existing sharedSlot, with a reset for fixtures. In simulateLaunch, if no options were passed and a launch payload is set, I build a dictionary under UIApplicationLaunchOptionsRemoteNotificationKey holding the boxed payload. Explicit options still win.

Registration has to answer on a later turn, never from inside the call, because real code often registers during didFinishLaunching and expects the callback afterwards. I post to the main loop with a weak reference so a torn-down application is not touched. With a token, the post marks the application registered and sends didRegisterForRemoteNotificationsWithDeviceToken: with NSData. With an error, it sends didFailToRegisterForRemoteNotificationsWithError: with an NSError in NSCocoaErrorDomain, code 3010. With neither, it posts nothing, the way a device without a push service behaves. When configuring, a token clears any error, so the two can never both be set. isRegisteredForRemoteNotifications only becomes true once a token has actually been delivered.

Local notifications use the main loop's clock. Scheduling appends to a list and posts a delayed task. The delay is the fire date minus now, floored at zero, so a past date fires on the next turn. When the task runs, it fires only if the notification is still in the list, so cancelling or replacing the list is enough to stop it without tracking timers. Firing removes it from the list, records it as fired and hands it to the presenter. I do not call the delegate at fire time: on a device, didReceiveLocalNotification: arrives when the user taps. The tap goes through simulateNotificationTap. From background it sends applicationWillEnterForeground: and the notification and moves to inactive; otherwise it resigns active. Then it delivers and becomes active, matching the real order. The badge setter clamps the stored value at zero but records every raw value set, so a test can see what the app tried to set.

simulateRemoteNotification prefers the fetch-handler selector when the delegate answers it and falls back to the plain one. It returns a shared record that collects every result the handler reports, so a test can check the handler was called exactly once and with which result. The header needs the declarations, the launch-option keys and the UIBackgroundFetchResult values. The shell's event-case table needs entries for the four new delegate events.

Tests should pin down several things. Registration answers only after the loop turns, and never when nothing is configured. A cancelled or replaced local notification does not fire, and a fired one leaves the scheduled list. The launch payload appears under the remote-notification key only when no options are given. A tap from background runs the foreground transition before delivery. And a fetch delivery reaches the engine once, with its handler called once with new data.